Several tests wait with fixed sleeps and then check a count once. Some also carry their own private polling loop. Timing-bound positive checks can fail on slow builds, and negative checks ("nothing more arrives") only look at the end. I want shared waits that poll, allow for slow builds, and watch a quiet window the whole way through.

Today the LanSearch tests define a local waitUntil that takes whole seconds, defaults to 10 and polls every 10 ms. Elsewhere, a sleep_for of 200 or 600 ms is followed by a single EXPECT. That is slow when the event is already there and blind to a short-lived wrong state. I'll put a common waitUntil in the shared support header. It takes a std::chrono::milliseconds limit, defaults to 20 seconds, multiplies the limit by kSlowBuild and polls every 2 ms. The local copy then becomes a using-declaration. Callers that pass a bare integer of seconds probably need a look once the parameter becomes a duration.

For the negative case I'll add quietFor(window, happened). It checks before each sleep and once more at the end, so even a zero window tests at least once. I deliberately leave the window unscaled. It is the test's own claim about how soon the unwanted event would have arrived, and stretching it on slow builds would only slow them down without sharpening the check. Tests that run a Qt event loop need their own spinning variant in a Qt-side header, since a plain sleep would starve the loop. The header comment should point there.